Passing a block array (a std140 uniform array or a buffer array) by value to a user function does not produce correct results. The array's stride differs from that of the function's parameter type, so the function can read the wrong elements. Passing arrays of uniform and buffer blocks to functions should work and return the right values.

Today layout_structure records the stride of the first array placement it meets for a given type. Any later array with another stride gets its own type through add_array_stride. Which stride the base type ends up with therefore depends on declaration order. In the GPU test, the uniform U declares float[4] with the std140 stride before the buffer does, so the base type may carry that stride. Locals and parameters share the base type and should use std430. I'm changing the rule so the base type keeps a stride only when it equals the std430 placement, and every other stride becomes a distinct type.

Then in parse_shader_function, for each array argument, I check the parameter. If it is by value (parameter != ~0u), I copy the value into the parameter's type with add_array_copy. For an inout or out parameter a copy would break the write-back, so when the types differ I raise an error naming the function and signature. The GPU test should pass both w (std140) and o (std430) through sum and check r[4] and r[5]. A declaration test should pin the by-reference error message.